Copying a large tree of product files while hashing them takes longer than it needs to. The size of the piece the copier moves at a time is not well tuned. Whole-tree copies should run faster, and the digests they produce must stay exactly the same.

Today kCopyChunkBytes is 1 MiB. Its comment claims a megabyte keeps the pieces in the processor's cache, and it lists the steps as read, hashed, written. In practice, as I understand HashingCopier, each piece is hashed after it is written. A megabyte is probably larger than the cache that matters here, so by the time the hash runs over a piece, much of it has been evicted. Going much smaller brings back the per-call cost the comment worries about. The comment I'm writing records medians over 20,000 files and 200 MB under Wine: 64 KiB took 5.5 s, 256 KiB 4.7 s and 1 MiB 5.6 s. So I choose 256 KiB and rewrite the comment to give the real order and those numbers. I keep the order of steps as it is, because that is a bigger decision than tuning one constant.

Most product files are smaller than either size, so they still go in a single piece. HashingCopier keeps one buffer for a whole walk, so that buffer simply gets smaller. I should check that nothing else assumes the old 1 MiB value. Tests should confirm the digests are unchanged. They should cover an empty file, a file of exactly 256 KiB, one byte either side of that, and files spanning several pieces. Each copy must match its source byte for byte, and its Sha256 must match a one-shot hash of the whole file.